A vehicle created by a click, switched to initial-state mode and driven hard should replay exactly. Today nothing checks that rewinding to the start and playing again, or letting a world loop wrap back to its first frame, gives the same node positions and velocities as the first run. If a rewind or loop leaves stale state behind, or if the physics produces non-finite values, the vehicle drifts or blows up on replay, and nobody notices. Coverage is wanted that requires bit-for-bit identical states on replay and on loop, finite values throughout, and a vehicle that actually turns while driven.

Related code is being reworked at the same time. Wheel rebuilding in GVVhclPartSetWheelKind now goes through GVRemoveJel and GVInsertJelAfter so the world's listeners hear of the swap, and the wheel slot table is shared as kVehicleWheelSlots. The rebuild path also gains logic to release and rebind Geos. Any of this could disturb what a vehicle's Jels hold from one frame to the next. The command tests cover creation and deletion, but none of them exercise playback, so I want a regression test that runs the simulation itself.

The test has to set up the vehicle the way the UI does. GVMakeVehicle(1, 0, 0, 0, 32) makes it as a click would. setStateMode(0) and GVStepFrame(0, 1) switch it to initial-state mode by evaluating the current frame again, as the mode button does. Then I set GVDriveInputs to gear 1, drive mode 2, full throttle and a 30-degree steer target. I put this in a StartDriving helper inside an anonymous namespace, so later tests can drive with a different steer. The test file then needs dynamics/world_runner.h for the frame calls and vehicle/vehicle_setup.h for GVMakeVehicle, and probably also algorithm and cmath for std::all_of, std::isfinite and std::fabs.

I record the state as a flat vector of floats. GVVehicleForEachJel walks every Jel, and for each node from 1 to nodeCount I take pos and vel. Jels without a state are skipped. I compare these vectors with ASSERT_EQ, because the requirement is bit-for-bit identity, not closeness. One caveat: NaN never compares equal to itself, so a NaN would show up as a replay mismatch rather than as the real problem. That is why I check AllFinite on every frame of the first run, to report it where it first appears.

The first run goes 60 frames with PlayTo. Then GVStepFrame(0, 0) rewinds, and a second run must match frame by frame. For the loop I call GVSetWorldLoop, set loopStart to 0 and loopLength to kFrames, and advance once. From frame 60 that should wrap to frame 0, which I check through GVFrameClock().currentFrame. After that, each GVAdvanceFrame must reproduce the recorded frames again. A rewind and a wrap may restore state by different paths, so both are worth covering.

Finally, identical replays prove little if the vehicle never moved. So I require the vehicle's heading magnitude to be above 29, which shows that the steer input had its effect. I avoid asserting an exact heading, so the test doesn't depend on small tuning changes.